The rule for deciding whether a sale, purchase or return is inter-state is copied into several places. One is the local customer-state helper the sale commit uses, and the copies differ slightly. The rule should live in a single shared place so that sales, purchases and both kinds of return note always judge a party's state the same way.

Today commitSale works out the customer's state with a local helper, customerState. The helper falls back to the company state when there is no customer, or when state_region is null or invalid. Otherwise it upper-cases and trims the value. commitSale then passes the result to posting::isInterState. The cart, returns, purchase and posting code each hold their own copy of the same fallback and normalisation. They also each hold their own Indian-GST check and states::sameState call. The cart and returns copies use slightly different missing-value tests, so keeping them in step is fragile.

The company settings type is the natural owner of this rule. It already knows the regime and the state. So I give it partyState, which uses stored::isMissing with the company-state fallback, and isInterState, which is Indian GST and not the same state. Every caller then goes through those two. Here I drop customerState entirely. I pass the customer's state_region, or an empty QVariant when there is no customer, to company.partyState. That also retires the posting-level isInterState.

A test should pin down a few cases. No customer should mean intra-state. A blank or null state_region should mean intra-state. A differently cased or padded state should still match. Non-GST regimes should never be inter-state.